The application's attributes are not only those in the shared option table: it has some of its own. The strings-file test still checks only the table's options. It should check every attribute the application offers, and each keyword value of it, for texts in English, German and French. Otherwise an app-only attribute could reach the web interface with no label.

Today the strings test walks kThermalOptions up to kThermalOptionCount and skips entries without an ippName. It then checks that each remaining option has a label and labels for its values in every language. The other places that list attributes do the same table walk: the vendor attributes in AddVendorAttributes, --help, the CLI option listing, the conformance and web-page tests. So if the application gains an attribute of its own, none of them would see it. Instead of repeating the ippName filter and then bolting extra entries onto every loop, I want one source, AppAttributeOptions(), to give the application's full attribute list as pointers. The table walk in each of those places then becomes a plain loop over that source. The lookup by name, AppFindOption, should agree with the same list.

In this test the loop body drops the ippName skip and otherwise stays the same. It still collects the keys it expects, so the later check that no file keeps stale texts probably now counts the app's own attributes as valid keys too. I also update the header comment so it describes the broader set.